Loading a large acquisition file in the post-analysis window is too slow. The file is read start to end on one processor even when the machine has several. On a 1,000,000-row, 8-channel file of about 110 MB, the load should take at most 0.1 s on two processors. Loading a file must still give exactly the same points and the same first message (a bad date, a bad value, a lost column) as reading it in one pass. A damaged file must stop at the same place it does today.

Today the reader consumes text in one stream. The only way to vary that is a chunk size, which hands the same single stream over in smaller pieces so that words cross the chunk ends. Nothing runs at the same time as anything else, so the parse of a 110 MB file is bound to one core. I want to split a large file into byte ranges, parse them on every processor at once, and stitch the results together. Each piece has to find a safe starting word and carry what it still needs from the previous piece. The merge must also keep only the earliest failure, so that a stop in a late piece doesn't hide one that comes earlier.

I'm replacing the bare chunk-size overload with a plan struct that has three fields. The first is the number of pieces, where 0 means one per processor. The second is the chunk size. The third is a minimum piece size, so that small files aren't split for nothing. Setting the minimum to 0 lets tests split tiny texts into many pieces. Adding a second integer overload would be ambiguous and would keep growing. `LoadAcquisitionFile` gets the plan as a defaulted trailing argument, so existing callers don't change. `ParseAcquisitionReading` and `ParseAcquisitionTimestamp` move to a shared words header, because the pieces' parsers and the joining step both need them. This header will include it.

The risky edge cases are words that straddle a piece boundary, a stop inside one piece while later pieces have already parsed, and a lost column that shifts the dates. The existing tests move to a plan of one piece with the old chunk sizes. The fuzzer should compare whole, chunked and multi-piece reads bit for bit, and compare each point's whole bytes rather than only `fTime`. The bench should report the load both in one piece and across all processors.